CSV station import has two problems with large files. Splitting each line into fields is a hot spot, and it should get cheaper while cutting fields exactly as before. A file without a byte-order mark can also show a Windows-1252 byte only after many lines were already checked as UTF-8. Such a file must then be checked once, from its first line, as Windows-1252. Codes seen in the abandoned reading must not be reported as already existing. Duplicate-code findings should follow one clear rule: the first line that passes takes the code, and findings stay in line order.

Today `SplitFields` trims the line and then, for a one-byte delimiter, calls `find` once per field, then trims each field. Fields are only a few bytes long, so a search call per field costs more than one pass over the bytes. I plan to compare sixteen bytes at a time where SSE2 is available and finish the tail byte by byte. The risk is in the seams: a delimiter at a block boundary, a line shorter than one block, a line that is exactly one block long. None of that may change which fields come out or how they are trimmed.

To pin that down, I'm writing a reference cutter in the test, `plainCut`. It trims the line, walks it with `find`, and trims every field, which is exactly the old behaviour. Thousands of random lines of 0 to 69 bytes from a fixed-seed `mt19937` then have to split the same way. The alphabet holds both `;` and tab, a space, a control byte and the two bytes of a UTF-8 "é". That way tab shows up both as a delimiter and as whitespace to trim, and bytes above 0x7F go through the byte compare. Both delimiters are run so the tab case is covered too. This needs `<random>`, `<string_view>`, and the header that declares `TrimmedView`, which is probably `platform/sysutils.h`.

The second problem comes from the text file's encoding guess. The reader now starts over from the first line when it meets a Windows-1252 byte after it has already handed out lines. `CheckLines`, though, calls `BeginPass` once and pushes errors as it goes. A restart would replay every line, and every code would then look taken twice. So `CheckLines` has to repeat the whole pass when the file starts over. It calls `BeginPass` again, and it collects failures in a list that is cleared each pass, so only the final reading's findings are reported. The line number moves into `FLineNumber`, probably so `ImportLine` can tie a code to the line that took it.

The test for that builds a file past 300 KiB. That is beyond the 256 KiB piece, so the stray `\xE9` only appears in a later piece. The first line holds the name "K\xC3\xB6ln", which is valid UTF-8 at first. The result must be "Data imported" with no duplicate findings. Station A's name must come out as `AnsiToUtf8` of those bytes, and Z's name as "café". For `AnsiToUtf8` I need `platform/codepages.h`.

Duplicate codes also need a firm rule. I want these behaviours pinned: a line that fails takes no code; matching ignores case; and the duplicate finding outranks a later bad longitude on the same line. A bad spatial scale, checked before the code, is still reported as the scale. The reservoir sample covers each case. Line 1 fails its type letter, so A stays free. Line 2 spells "a" and takes A. Line 4 names A with a bad longitude and gets the duplicate message. Line 5 reports its latitude. Line 6's "b" clashes with B. Line 7 reports "xx". The findings must come back in line order.

A second call with the default import flag checks that clean reservoirs still import. I read the `false` argument as check-only, though that still needs a look. That call must leave exactly two reservoirs in the session, proving nothing from the earlier check run leaked into the session.